Loading an icon or cursor whose requested image index is out of range (too large, negative), or a file whose directory lists no images, currently decodes nothing but still reports success. The caller then gets an untouched bitmap and has no way to tell that the load failed. A real load that produces no picture should report failure. A read that only asks for the file's parameters should keep succeeding without changing anything. Icons and cursors should behave the same way, each using its own index setting.

Today, when the chosen entry does not exist, DecodeIcon returns without reading anything, and the existing test requires e.aborted to stay false. That test only covers icons, the indices 2, -1 and 1000, and a full load. That success is misleading: a loader that produces no pixels looks like one that worked, and the caller keeps whatever bitmap it had before. Other formats are moving the same way. A TIFF whose first IFD offset is 0, and an old-style JPEG strip with no decoder, now set abort instead of handing back something blank or empty. So the rule I am applying is that a load which decodes nothing fails.

The params-only read has to stay separate. It only reports what the file contains, and an index the caller has not set to a real entry is no error for that purpose. So when nothing is decoded I set aborted only if a full load was asked for. The "nothing changed" promise stays in both cases: the bitmap keeps its 3×4 size, params.Width keeps its old value, and the mask stays unallocated. I do not want a failed load to clear or resize the caller's bitmap. The cursor path must read CurImageIndex rather than IcoImageIndex. A file whose entry count is zero has to hit the same branch as an index that is out of range, rather than some other path.

The test should cover every combination. That means the three bad indices on a valid file, plus index 0 on a copy with the count bytes (4 and 5) set to zero. Each of those runs as an icon and as a cursor, with the type byte at offset 2 set to 1 or 2, and with params-only both off and on. For each run it should check that aborted equals !paramsOnly and that nothing changed. The test's header include also needs to follow the icon declarations to their own header.